When a game's program folder is read-only and the per-user data folder cannot be created either, saving settings or high scores has nowhere to go. We want that case handled gracefully. The save is skipped, a "Cannot write <path>" line naming the file in the program folder goes to the error log, no runtime error is raised, and the game keeps running frame after frame. The player should lose only persistence, never the session. We also want a test that pins this down.

There is already a test for a read-only program folder. In that case settings.dat and hiscore.dat land under XDG_DATA_HOME/wedgewise, and settings.dat is not written to the working folder. Nothing yet covers the case where that fallback also fails. I need the save path to take that failure without turning it into a runtime error. It should note the skipped write in the error log, naming the original target in the work folder, and then return so the program loop carries on. Whether save_settings and save_high_scores behave this way today still needs a check against the save code.

To make the fallback fail reliably, I point XDG_DATA_HOME at a plain file instead of a directory. Creating a wedgewise subfolder under it cannot succeed, and this needs no extra permission tricks. ReadOnlyFolder locks the work folder. Where lock fails, for example when running as root, the test skips instead of giving a false pass. The environment change must be undone after the test, so I use a ScopedEnv helper from the test support code.

The test runs load_settings and load_high_scores first, so the missing-file path is exercised too, then both saves. After that it calls show_screen three times and measures frame_count before and after. Frame counting needs the frame testing header. The test asserts that runtime_error_code is zero and that exactly three frames advanced. For each file it asserts that the log contains "Cannot write " followed by the work path and the file name, and that no file appeared in the work folder.